towncensus can print a census of a town, export its townspeople as CSV or JSON, or write a web page, but it cannot write Markdown notes. Users who keep notes in a folder want one note for the town and one per townsperson, written with `--notes DIR` into a folder named after the town. A partial folder must never be left behind, and a folder the user made must never be overwritten.

Right now TownExports::read builds its sinks from the census and writers_, and it calls readTownInto with page_ as the flag for whether blocks are kept as the file holds them. Only the HTML page needs that raw text. Notes need it too, because they show each townsperson's block verbatim. So the flag has to be page_ or notes-present. I add an addNotes method that constructs the TownNotes writer over the title, the limit and a NoteFiles target, and pushes it into writers_ the way the other exports are. I keep a non-owning pointer to it so read can check for it and notesFailed can report write failures after reading. I don't add a second bool, because the pointer answers both questions.

The driver wraps the files in a ReplacingFolder marked with .towncensus-notes. A test should pin down the note names, that a marked folder is replaced whole, and that an unmarked folder, a DIR that is a file, and a missing DIR are each refused while changing nothing. It should also check that a bad town file leaves no folder behind.